In the receipt list form, batch receipt and batch cancel act on every ticked line, even when some of the ticked lines are not stored lines. The batch should refuse to start unless every ticked line is a stored line, so that no other line gets changed.

Today both AdvGlassButton1Click (batch receipt) and AdvGlassButton7Click (batch cancel) gather the ticked lines with Stock::Ticked over AdvColumnGrid2. They bail out only when Stock::AnyTicked reports nothing ticked. After that, receipt asks the batch question and cancel goes straight into BatchRun. Nothing checks whether every ticked row is really a stored line, so a mixed selection flows into the loop. I want a guard that looks at the whole TickedLines value and returns early if any ticked row fails. I am calling it Stock::AllStoredLines(t), and it sits next to AnyTicked in both handlers.

Checking the whole selection up front is better than skipping bad rows inside each batch body. Skipping would let a partial batch run unnoticed. An early return also stops the receipt question from being asked at all. The helper itself has to be written in the Stock module, and whether it should show the user a message still needs a look. Tests should tick a mix of lines and assert that nothing changes and that no question is asked. They should also confirm that an all-stored selection still works.